Tactics slots where the manager has removed a player's second or third run get rejected as invalid. A removed run is stored as -1, -1, and the match should still play with the rest of the slot. Such slots should be accepted, while truly out-of-grid coordinates still fail.

Today SlotIsValid calls InGrid on all three coordinate pairs: (row, column), (row2, column2) and (row3, column3). InGrid needs each value to be non-negative and below TACTIC_GRID_ROWS or TACTIC_GRID_COLUMNS. A removed run is stored as -1, -1, so it fails that check, and the whole slot is discarded even though only an optional run is missing. The primary position must still be in the grid, because the slot has no meaning without it.

I'll add a small helper that accepts either the exact sentinel pair or an in-grid pair, and use it only for the second and third runs. I'm not loosening InGrid itself. It is probably used elsewhere where -1 must stay invalid, and changing it would also wrongly accept -1 for the primary position. The sentinel must match both coordinates. A mixed pair such as -1, 3 should still fail, as should -2, -2.

Whatever reads row2/row3 later probably needs a check that it skips -1 instead of indexing with it. Tests should cover a valid slot with both runs removed, one removed, a half-sentinel pair, and a primary position at -1, -1 still being rejected.